In the PIT/NZI attachment window, the rows of part C do not reliably show the box numbers and labels printed on the form. Each row, C.1 to C.4, should show its own five boxes, numbered as on the print (11–15, 16–20, 21–25, 26–30), on whatever page the row appears. The form's caption text must match, or users cannot match the window to the paper.

Part C repeats the same five fields in each row: kind of asset, market value, whether a foreign authority determined the value, the method used, and whether an authority confirmed it. The rows are probably built from one shared description, so the later rows may be getting the first row's captions, or no caption at all. I still need to check how the window's table description assigns numbers per row. The rows also span more than one page. The caption check has to work with the page layout from `opis().tabela`, rather than assuming all of part C sits on the first tab. The fix belongs in how each row's box numbers come from its position, 11 + 5·(row−1) + column, not in any per-row special case. The other attachment windows, such as PIT/MIT and PIT/DS, get the same treatment for their repeated items.

The test opens `TPitNZI_1Frm` and visits each number from 11 to 30. For each one, it switches `PageControl` to the page that `pageOf(n)` reports, because a box may only exist or be laid out while its page is current. It then finds the `TKrata` named `NazwaB(n)` and first asserts that it exists, so a missing box fails clearly instead of crashing. Finally it checks the caption reads "n. " plus the label for that column, with the label text exactly as printed, including the two long "właściwy organ państwa" wordings.